The pairing question takes the keyboard from whatever program the user is typing in, and "Zezwól" can still be pressed from the keyboard. Alt with its underlined letter allows once the question has had the keyboard for its hold, and Tab can put focus on the button. Alt+Z, Alt+A, Ctrl+Return and Tab-then-Space are everyday shortcuts in editors, terminals and browsers, so a stray keystroke meant for another program could let a strange device pair. Letting a device in should take a deliberate click on "Zezwól", in Polish and English alike. Escape and a click on "Odrzuć" should still refuse.

Today `PairingQuestion` builds "Zezwól" with an ampersand, so the mnemonic underlines Z. It records that combination in `m_allowKey` and clears the button's own shortcut. `keyPressEvent` then clicks the button when the key is pressed anew and `takesKeys()` holds, that is, once the question has had the keyboard for `hold`. Held-down keys and auto-repeats are already refused. But the gate is only one second of keyboard time, and a user who keeps typing into their editor will sooner or later send a fresh Alt+Z, or its English equivalent, after that second has passed. The button also accepts focus, so Tab followed by Space or Return reaches it. No delay is long enough, because the keystroke can come at any moment after the question appears.

So I stop any key from allowing. The button loses its ampersand and `m_allowKey` goes. `setFocusPolicy(Qt::NoFocus)` keeps Tab from ever landing on it. `keyPressEvent` reduces to one condition: Escape, pressed anew, once `takesKeys()` holds, rejects. I considered picking a rarer mnemonic or lengthening the hold. Both only shrink the odds. Any key at all can be typed for another program, which is why the question's yes has to come from the mouse. The class comment and `hold`'s comment, plus the `becomesAnswerable` helper's wording, need to say that only Escape answers from the keyboard now. The unit tests that expected "&Zezwól" and Alt+Z allowing need reworking too.

In this xdotool test file I add a test that types real shortcuts to a question that has just taken the keyboard. Each one is paired with a language and a delay of between 500 ms and 5000 ms after the question was shown. The set covers alt+z and alt+a in both languages, since the mnemonic letter probably differs with translation. It also covers alt+shift+z, alt+o, ctrl and alt with Return, ctrl+KP_Enter, ctrl+s, and Tab sequences ending in Space or Return, including shift+Tab. Each device gets its own address, and the test sets the interface language per shortcut through a support helper that probably restores the previous language on scope exit. It waits until the question is the active window and the delay has elapsed, types with xdotool, and then checks that nothing answered. It refuses that device with a click on "Odrzuć" and expects `ok` false. At the end a phone is let in with a click on "Zezwól" and must get `ok` true and `kCode`.

A passing check is meaningless if the keys never reached the question. So `KeysAtTheQuestion` gains a `pressed` count of key presses on the question at any time. It skips Shift, Control, Alt, Meta and AltGr, so a chord like alt+z counts once. The test waits until `pressed` has grown by the number of space-separated key groups it typed, or the question is gone, before it settles events and judges.

If the question vanishes, the test waits for the reply and records a non-fatal failure with the reply as compact JSON, then moves on to the next shortcut. That way one regression doesn't hide the others. I also switch the existing failure message in the typing test to compact JSON so it stays on one line.

The held-key test currently ends by pressing Alt+Z anew to let the phone in. That path no longer exists, so it ends with a click on "Zezwól" instead, and its comment changes to match. The `QPointer` on the question matters because a wrongly accepted shortcut would destroy the dialog mid-loop.